A run that edits many documents through a SaveGroup can replace them, but afterwards nothing records what each document held before. A user who regrets a run has no path back to the old content. When a run has a journal, each document's way back must be written, and be on disk, before that document is renamed into place. A document whose way back cannot be kept must not be changed, and it gets its own error. Also, the journal's disk flush must not add a separate wait after the documents' flushes.

Today commitPending takes the pending items and flushes every temporary file through runOverlapped, bounded by limits_.flushThreads. Each failure goes into flushErrors, and the renames then happen in save order. No point in this sequence records the replaced content, so once a rename happens the old bytes are gone. A process-wide journal is now available through replaceJournal(), which may return nullptr. PendingReplace can hand over its newContent() and its replacedContent(). replacedContent() refuses if another program swapped the target in the meantime.

I add keepWayBack, called before the flushes. It collects only the items that will actually be put in place: not after stopped_, and not for tags already in failures_. It passes pointers to those items to journal.write, and it maps each per-document result back to the item's position in flushErrors. If write throws a whole-journal Error, every kept item gets that error, because none of them has a way back. Writing before the flush, not after, lets the journal's own flush run as one more task in the same runOverlapped pass. That task gets index items.size() and has its own journalError slot, so the kernel can batch it with the documents' fsyncs instead of adding a serial wait. If the journal flush fails, every item that has no error of its own takes journalError, because an entry that is not durable is no way back. A plain std::exception from the journal task gets an Error with an empty path, since no document path fits it.

The loop that maps results back is bounded by both written.size() and positions.size(), in case the journal returns fewer results than it was given. SaveGroup.h needs the ReplaceJournal forward declaration, the keepWayBack declaration, and the optional include. The header comment should say the way back is written before any rename. Tests should cover several things. With a journal set, a write error for one document leaves that file unchanged while the others commit. A thrown write error or a journal flush error blocks every rename. Items that already failed are never sent to the journal. Without a journal, behaviour stays exactly as before.